Constants in this updater file still use the old `kName` naming, while the rest of the codebase is moving to ALL_CAPS for constants. One example is `RUNNING_VERSION`, which already follows the new style here. The three French manifest error-message constants should follow the project convention so the code reads consistently. User-visible messages and behaviour must stay exactly as they are.

The anonymous namespace in this updater file defines three message strings: `kUnreachable`, `kUnreadable` and `kInvalid`. `fetch_release` uses the first two when the HTTPS GET fails, when the response body reports an error, and when `read_release` fails. `check_for_update` uses `kInvalid` when `is_valid_release` rejects the release. The same file already refers to `RUNNING_VERSION`, so it mixes two conventions. The project is aligning on upper-case snake case, as with `CHUNK`, `CAP`, `HEX`, `LIST`/`OBJECT` and the `Cursor` table constants elsewhere. So I rename these three to `UNREACHABLE`, `UNREADABLE` and `INVALID`.

This is a pure rename. The string contents stay byte-for-byte identical, including the trailing " : " spacing and the "Failed to read JSON: " insertion, which is still skipped when `error->timed_out` is set. The new names are short and generic, so I need to check they don't collide with macros. On Windows builds, headers may define names such as `INVALID`, or something near them. The constants are file-local, so no other translation unit refers to them, and only the uses inside this file need updating. Existing tests that compare the full failure text for an unreachable, unreadable or invalid manifest should pass unchanged. That is the right thing to pin: the exact messages, not the identifiers.